The 2D renderer class declares the camera-facing sprite and 3D text drawing even though they are implemented in the 3D layer. The 2D viewport command also reaches into the 3D engine to end its shadow pass. So the 2D layer depends on 3D code. The 2D renderer should know nothing of the 3D layer, while billboards, 3D text and viewport changes behave exactly as before.

Today OpenGLRainbows declares drawSprite3D and printText3D in its header, but they are defined in the render3d billboards source. That file reads the renderer's sprites and textVertices and calls bindSprite and drawVertexBuffer. I am turning both into free functions in render3d that take the renderer by reference, declared in their own header. The alternative is to keep them as members and only move the declaration comment. That still leaves the 2D class naming 3D features, so I prefer the free functions. They only use what the renderer already has, so I need to confirm that sprites, textVertices, bindSprite and drawVertexBuffer are reachable from outside the class. The 3D print3D command and the scene tests then call the free functions. The viewport command currently calls the engine's setShadowPass(0) directly. It will call a hook on the renderer that the 3D side registers. The hook can be null when no 3D engine is set up, so the call must be guarded.

In this test, DrawState3D's lighting check drives a billboard, text in the scene and text on the screen through the renderer. Those three cases need the new header and the free-function form, with the same arguments, including size 0 for the on-screen text. The test should still show that lighting follows the lights after each kind of draw. The move should not change what gets drawn, so any change in behaviour would be a regression.